The C++ sources are not formatted consistently with the project's chosen style. Function definitions put the opening brace on its own line, and long expressions that break around `+` put the operator at the start of the continuation line. Some calls are wrapped in ways that don't fill the allowed line width. We want every file, including the status command code and its tests, reformatted to one style. That means attached braces, a trailing `+` when a line breaks, and wraps that match the formatter's output. Whitespace-only diffs from the formatter would then stop mixing with real edits. No behaviour should change.

In this file, `statusButtons`, `setStatus`, `departedEnd`, `markDeparted` and `cancel` each open their body with the brace on its own line. In `markDeparted`, the `db.scalar` call is split so that `ParseDate(` ends a line. The `ReservationToDate` update wraps its argument list under the open parenthesis. When the project's formatter is run with the intended settings, its output differs from all of this. So any later edit here picks up unrelated whitespace churn. The fix is to run the formatter over the whole tree rather than hand-editing. The other files moving with this one should show the same style: the main window test and the status command test (brace placement, trailing `+` in the `column` helpers, a rewrapped `addReservation` call), and the day sheet code.

I'm choosing a tree-wide reformat over fixing only the files I'm touching. A partial pass would leave the style mixed and bring the same noise back later. Hand-tuning individual wraps also won't stick, because the next formatter run would undo it. Where `markDeparted` lays out the `ParseDate(db.scalar(` call and the `change` call differently, I accept the formatter's choice instead of arguing for the old wrap.

Nothing here should change semantics. The SQL strings, the bound parameter order, the `Transaction`/`commit` sequence, the `day.isValid()` guard and the `departedEnd` arithmetic all stay the same. I still need to check the string concatenations: moving `+` to line ends must not split or merge any literal. The adjacent literal continuations in `dayInstructionText` must keep their text exactly. No new test is needed. The existing `departedEnd` data rows and the `departedKeepsTheReservationsOwnDate` check should pass unchanged. That is what shows the reformat stayed whitespace-only.